In the funds summary report, the date-range line under the title is printed in the same black as everything else, so it does not stand out. It should be shown in blue on both screen and PDF, while every other text item stays black.

Right now titleItems builds the heading, the print-date label and the range line with text(), and the report font only carries size, bold and underline. There is no way to give a single item its own color, and paintPage never sets the pen, so everything draws in the painter's default color. To make the range line blue, I give ReportFont a color field that defaults to black. In paintPage I set the pen along with the font. That is cheap, because the pen is only updated when the font changes, and since color is part of the default equality, a change of color alone also triggers it.

In titleItems I build the range item as a local, set its font color to blue, and return it like the heading. I don't hard-code painter colors by position. The test should walk every placed text on the first page and check that the range line is blue and all others are black, which also confirms the default.